Accounting sets are starting to live on a database server as well as in a local file, but inserting a new account into the register (Kartotek) still prepares SQL written only for the local engine. On a server that prepare can fail, and creating an account would throw a database error. New accounts must save correctly on either backend.

Right now both the constructor of AccountRowWriter and the fallback path in storeNewAccount prepare kRegisterInsert directly on a raw QSqlQuery. The header insert goes through the project's Sql wrapper, which I expect already adapts its text to the connection. The register insert bypasses that wrapper on purpose. Its statement fires the search index's triggers, so it is costly to prepare, and the writer keeps one prepared QSqlQuery for reuse. Because of that, nothing translates its SQL for a server, and any SQLite-specific syntax in it would reach the server as written.

Switching to Sql would lose the cached prepare, so I am keeping the raw QSqlQuery. I will pass the statement through conn.dialect() before preparing it, in both places, so the cached and uncached paths stay identical. A test should insert an account through a writer and without one, on both backends, and check that the same row lands. I also still need to check that dialect() leaves the SQLite text unchanged.